Zooming with the wheel and panning with the middle button in the viewer feel slow on large drawings. Every wheel notch redraws the whole drawing before anything moves, and a pan drag redraws a fast picture at each mouse move. Going back to a view that was just shown, such as the whole drawing after zooming out, also costs a full pass. Gestures should respond at once, showing the last exact picture moved or scaled with the cyan frame kept in place. The exact picture should follow when the gesture ends. Recently shown views should come back without being drawn again.

Today OffscreenRedraw in this file builds a fresh 8-bit raster for a view every time it is called. The wheel handler redraws exactly after each notch. The pan drag calls OffscreenRedraw with the fast flag at each move so it has something to show. Nothing is remembered between calls, so a repeated view costs as much as a new one. On a 100 MB drawing each pass is what the user waits for.

I want two pieces here. The first is a small cache of exact pictures keyed by what decides their content: the view (centre, extents, display scale, pixel size), the colour mode, the draw-all flag and the layer visibility. It holds a few entries, moves the hit to the front, and drops the oldest once it holds more than kKept. Rasters are handed out as shared_ptr to const so the viewer can hold one while the cache evicts it. Visibility has to be in the key because toggling a layer does not change the view. A model change or an edit of records cannot be seen from here, so the cache gets a Clear that the viewer must call. I still need to check where the viewer loads models and changes records to put those calls in.

The second piece is the preview: given the last exact raster and the view it was drawn for, resample it into the new view. An alternative would be to keep using the fast pass for previews, but that still walks the drawing and grows with its size. Resampling costs the same regardless of drawing size, which is what makes it immediate.

The frame needs care. The drawn raster has a one-pixel cyan border, and scaling it would smear cyan into the interior or move it off the edge. So I resample only the inside rectangle into the inside, with 0 as the fill for uncovered parts. Then I redraw the border with the colour-table index that matches kFrameCyan. I find that index once by searching RasterColourTable, falling back to 0 if it is absent. I call GdiFlush before touching the DIB bits directly, since GDI may still be writing to `last`. Writing into `out` is why TRaster8 needs a mutable Row. If the sizes of the two rasters and both views differ (for example after a resize), I return false and leave `out` untouched, so the caller falls back to a real redraw.

Tests should cover the following:
- The cache returns the identical raster for an equal key and misses when any one field or one layer's visibility differs.
- The cache holds no more than kKept entries and evicts least-recently-used.
- A preview with an identical view reproduces the interior.
- A pan shifts the content, with black left in the uncovered area.
- The border is always the frame index.
- A size mismatch returns false without modifying `out`.